Every file the scan reports is opened, read, fingerprinted and searched for the heuristic strings on the user-interface thread, one file at a time, so the walk stalls on disk and hashing work. That work should happen ahead of the walk on a few helper threads while the walk goes on, and the option to read each file only when it is reported should stay. The results must not change in any way: the same rows, detections, not-examined reports, counters and deletions. A stopped walk, a new scan and a changed heuristics switch must all behave as they do now.

Today `ReadFile` takes the file the walk has just reported, reads it into `buffer_` in pieces of up to a mebibyte and pumps messages as it goes. After that the fingerprint and each heuristic string run as separate passes over the bytes, with a pump every 256 KiB. That is why the large-file test expects five times twenty pumps. All of it happens between two matches, on the thread that also draws the view.

I want helper threads to do the reading, the MD5 and the heuristic search for files the walk is about to report. The walk itself and the order of its reports stay on this thread. Handing the whole walk to a thread is the other way the code suggests, but the view, the counters, the deletions and the lookups are all driven from `ffMatch` in file order, and I don't want to disturb that. So I hook the walk's look-ahead instead. `ffUpcoming` opens the file with `OpenAt` on the directory the walk holds and submits it to the read-ahead queue, which is bounded by a depth. When the match comes, the result is taken from the queue, or the file is read inline as before. Pulling the reading and digesting into `ReadWhole` and `DigestBytes`, shared by both paths, keeps the two paths from drifting. The heuristic strings now go through one scanner in a single pass, so the pump test has to expect two 5 MiB passes plus the read's pumps, one per mebibyte.

The read-ahead brings its own edge cases. If the walk stops, the files it listed ahead must never be counted, reported or deleted, and their handles must close, so a dropped look-ahead clears the queue. `FormShow` clears it too, so a second scan of the same folder starts afresh, and the destructor clears it before waiting for lookups. A change to the strings means the files already read were searched with the old ones, so `HeuristicScanner` clears the queue when the strings differ. The heuristics switch has to be honoured when the file is examined, not when it was read. A file read ahead without a search needs one at that point, and hits found under a switch that is now off must be ignored.

Some existing tests depend on timing, and ahead reading breaks their assumptions. In the vanished-file test, a file opened ahead is still read after it is unlinked. The shrinking-file test cuts the file between two pieces through the message hook, and a helper thread never pumps. The pump test needs the inline read, because a waiting thread only pumps every few milliseconds. All three need zero read-ahead threads, which makes the setter necessary. The setter rebuilds the pool and is meant to be called between scans.

As for tests, the key one scans a tree of sixty files with hash, window and string detections, plus one file at the size limit. It scans once with two helpers and once inline, with and without deletion, each time on a fresh copy of the tree. It compares rows, detections, not-examined reports and counters. Window hits come back from the lookup workers in any order, so they get sorted, and the rows too. I also want more than twenty infections, sixty scanned files and one too-large file, so the comparison cannot pass on empty results.

A stop test sets the walk to stop after the first match with deletion on. It expects one file scanned, infected and removed, with nineteen files left, and then a rescan to find all nineteen. A switch test turns heuristics on after the third report of twelve marker files and expects nine infections.